The revision accessor on the game tree sits among the public data fields, far from MarkChanged, the method that advances it. Its comment does not say that MarkChanged is what counts edits. Readers cannot easily see how the two relate. Group and document them together so the contract is clear in one place.

Right now Revision() is declared after observer, in the middle of the plain fields like invalidMovePermitted. Its comment says it rises with each MarkChanged. MarkChanged itself, near Store() and Node(), only says it sets the changed flag and tells the observer. It does not say it counts the edit. So someone reading MarkChanged would not know a view relies on it to decide when to lay the tree out again. I am moving the accessor right under MarkChanged and shortening its comment to say that the count runs from when the game was made and that a view re-lays the tree out only when it moves. I am also extending MarkChanged's comment to say it counts the edit.

I am not changing behaviour. Revision() still returns revision_ and stays const and public. Callers need nothing new, and there is no new logic for a test to pin down. I still need to check that the MarkChanged definition really does increment revision_, so that the new comment is true.